When a game loops for ever asking for keys, the playtest stops by killing the whole process from inside the console's shutdown hook. Nothing after that point runs: the scratch folder and other batch-console state are never torn down, findings already gathered are lost, and anything that calls the playtest in-process dies with it. Any console shutdown, a signal included, is also reported as the game waiting for keys. The playtest should stop cleanly in that case: print the "waiting for keys" message, exit with status 1, and let a signal end it with the signal's own status.

Today BatchConsole takes the output stream, keeps it in a static s_out, and installs an onShutdown callback in the ConsoleSetup. When the console shuts down, the callback prints "O jogo ficou esperando teclas sem fim; o teste parou.", flushes, and calls std::_Exit(1). That is a hard exit from deep inside the play loop. BatchConsole's destructor never runs, Tester and the findings are dropped, nothing reaches the caller, and a test harness that runs runPlaytest in the same process probably goes down with it. The callback also cannot tell why the console shut down, so every shutdown gets the keys message and status 1.

The fix I want is to let the ending come back up the stack instead of exiting on the spot. The console probably ends a program by throwing console::ProgramEnding, which carries a status. If I drop the onShutdown hook, that exception should reach runPlaytest. I'll wrap the play loop in a try, catch ProgramEnding, and record its status in an optional named ended. With no callback left, BatchConsole no longer needs the stream, so its constructor loses the FILE* parameter and the static s_out goes away.

I could have kept the callback and had it throw something of its own, but I would still be guessing at the reason for the shutdown. Catching the console's own ending keeps the status, and the status is what separates the two cases. A status of 0 is the console running out of keys, which is the game's fault: print the keys message and return 1. A nonzero status comes from something like a signal, and I return it unchanged so the test ends the way the program would. Because the catch sits inside the block where BatchConsole and Tester live, both are destroyed normally before anything is printed.

There are a few edge cases. Unwinding out of player::Play skips the loop's own script::setLineBudget(0), so the catch has to reset the budget itself. The "nenhuma partida chegou a este lugar" findings make no sense after an aborted batch, since every later place would look unreached, so that loop is skipped when ended is set. Findings gathered before the abort are still printed, which is a gain over the hard exit. After that the function returns early, so the "Partidas" and "Pontos ao final" summary lines are not printed, because they would describe plays that never ran.

Elsewhere I still need to confirm that the console really does throw ProgramEnding when the EnterKeys backend runs dry, and that status 0 means exactly that. I also need to know where signals are turned into a status, so that a nonzero status means what I assume. Any other caller that relied on onShutdown being set by BatchConsole needs a look too.

The test should use a minimal game whose script loops on LE $X for ever (ENQUANTO 1 … FIM ENQUANTO), with two places and the second one a terminator. It should assert that the status is 1 and that the output is exactly the keys message and a newline. That pins down that the run stops rather than hangs, that no "never reached" findings leak out, that the summary lines are absent, and that the process survives long enough for the harness to read the result.